Measuring the width of short, plain text is slower than it should be. Each time, the font's plain tables are checked once to decide whether the text is plain, and then the text is walked a second time to add up its width. Repeated measurements of the same text do the same work again. Plain-text widths should come from a single pass and reuse recent results, returning exactly the same pixel values as now. Number writing in the PDF output should also be faster.

Right now `Width` handles short text by calling `Plain`, which goes through `CheckPlain` to confirm that every character and pair is known to the `PlainFont`. After that it calls `plain->Width(utf8)`, which walks the string a second time and sums the 26.6 advances with the rounding `(sum + 32) >> 6`. `CheckPlain` already visits each character and pair, so it can total the 64ths of advance as it goes. I will give it a `std::int64_t& advance64` out-parameter and let `Plain` accept an optional `int* width`, defaulting to nullptr so existing callers keep compiling. `Width` then gets the width in the same call. The last-result cache (`lastPlainPixelSize_`, `lastPlainBold_`, `lastPlainFont_`) needs a `lastPlainWidth_` beside it, so a hit can fill in the width without walking the text again.

The rounding has to match `PlainFont::Width` exactly, and the cached width must be tied to the same text, size and bold as the cached font. When `Plain` returns nullptr, for empty or non-plain text, the width goes unset and `Width` falls through to the map lookup. I will also switch digit writing to a two-digits-at-a-time table, taking care that zero still prints as "0". Tests should compare `Width` against `PlainFont::Width` for plain strings, including cache hits and pairs that change the spacing, and check number output for 0, 9, 10, 99, 100 and large values.